The driver test helper cannot yet exercise two situations we need covered. First, how tasks save outputs on a file system that lacks the no-replace rename and hard links. Second, how one driver process behaves across several tasks in a row, where something must happen between tasks, such as placing a user's file at a name a previous task gave out. Today a test can only start the driver directly and feed it a batch. It cannot run the driver under a wrapper that restricts system calls, and it cannot wait for each task to finish before sending the next request.

At present `run_fed` builds the whole shell command inline. It optionally does `cd`, then pipes any feed into `env -i`, wrapped in `timeout -k 5` when a time limit is set. It adds the environment pairs and the program, then the input redirection and the output redirection. It calls `std::system` and parses each output line as JSON into a `DriverRun`. That leaves no place to put a launcher in front of the program. The same logic would also be needed for a second, interactive way of running the driver.

I'll split that body into two pieces. `command_line(feed, input, out)` assembles the command, and `read_run(status, out)` turns an exit status plus the output file into a `DriverRun`. `run_fed` then just composes them. `command_line` inserts each word of a new `m_launcher` vector, shell-quoted, between the env assignments and the program. Because it sits after `env -i`, the launcher runs with the same clean environment and under the same timeout. A public `launch_through(words)` sets it. The no-link test can then point it at a syscall-filtering wrapper, probing first whether that wrapper works on this machine.

For tasks in turn I want one long-lived driver. The existing `run_in_turn` waits for answers, but a task's real end is its `task_done` event. So `run_tasks_in_turn` opens the driver with `popen` for writing, redirecting its stdout to `driver-out.jsonl` under the home directory. It also writes each request followed by a newline and flushes it. Before request i (for i > 0), it polls the output file every 20 ms, up to 6000 tries. It counts lines that begin with `{"event":"task_done"`. It expects exactly i of them, which catches both a task that never finished and stray extra `task_done` events. Then it calls `between(i)` and sends the next request.

Edge cases follow from that. If `popen` fails, the test records a failure and returns an empty run. `pclose` returns a wait status just as `system` does, so `read_run` can decode either with `WIFEXITED`/`WEXITSTATUS`. The output file is removed first so that counts never include a previous run. The header needs `<functional>` and the new members, and the source needs `<chrono>`, `<cstdio>` and `<thread>`. Tests should pin down two things. Outputs still arrive and never replace the user's file when links and the no-replace rename are missing. Names a run handed out remain its own across consecutive tasks.